Reed-Solomon encoding is a hot spot when generating many QR codes. Each parity update walks the parity bytes one at a time through log and antilog lookups. On top of that, every call that looks up a codec takes a process-wide mutex, even when the codec was built long ago. We want error correction to be substantially faster for 8-bit codecs, using vector instructions where the CPU has them. Blocks of one group should be encodable in a single call. Warm lookups should not contend on a lock. Output must stay byte-identical at every instruction set level.

Today `RsCodec::encode` runs the classic LFSR division. For each data codeword it takes the log of the feedback byte. Then it loops over all `roots` parity bytes, adding antilog entries indexed by the sum of logs and shifting the register down by one byte. That is one dependent table lookup per parity byte per data byte. `codecFor` also locks `cache.mutex` on every call just to walk a list that is effectively immutable once built. `cachedCodecCount` takes the same lock. So every group encode in every thread serialises on the lock before doing any arithmetic.

The arithmetic fix is to precompute, for each possible feedback byte x, the whole row of x times the generator coefficients. Then one step becomes "shift the parity one byte toward the front, XOR in rows[feedback]". For GF(256) that is 256 rows. Multiplication distributes over XOR, so I only need the rows for the powers of two. I get each by doubling the previous one and reducing with `fieldPolynomial` when bit 8 is set. Every other row is the XOR of the rows for its lowest set bit and the remainder. I restrict this to `symbolSize == 8` and roots from 1 to `kRowRoots`, with a `hasRows` flag. Any other codec keeps the log path, which I move into a free function, `encodeByLogs`, and leave otherwise unchanged. The rows array is zero-padded past `roots`. That padding matters because the vector loads read a full 16 or 32 bytes.

The row form maps naturally onto registers. With SSE2, up to 16 parity bytes fit in one `__m128i`. The shift is `_mm_srli_si128` and the feedback comes out of the low lane. Up to 32 bytes fit in two registers with a carry byte across. With AVX2, a single `__m256i` holds 32 bytes. Its byte shift needs a lane permute plus `alignr`, because `srli_si256` does not cross lanes. The chain within one block is strictly serial, so I interleave two blocks per loop to overlap the dependent latencies. That is why I add `encodeBlocks(data, blocks, ecc)`. It takes contiguous data blocks of `count` bytes and writes contiguous parity blocks of `roots` bytes, and `encode` becomes the single-block case. Without x86 SIMD, or at the scalar level, a portable 64-bit word version does the same shift-and-XOR. Its byte packing assumes little-endian, so it is guarded on `__BYTE_ORDER__`, with the log path as the fallback. Results go through an aligned scratch buffer and `memcpy` of exactly `roots` bytes, so nothing past a block's parity is written.

For the cache, the head becomes an `std::atomic<CodecNode*>`. Nodes are fully built before a release store and never mutated afterwards, so readers can walk the list with an acquire load and no lock. On a miss I take the mutex, re-check from the current head, and only then build and publish. I add a lock counter so a test can confirm that warm lookups stop taking the mutex. The destructor exchanges the head out before freeing.

Callers need adjusting too. The grouped codeword stream should call `encodeBlocks` once per group. It could also memoise codec pointers per version, level and group, since codecs live until unload. Frame caches probably want the same lock-free publish pattern.

Tests should compare every available SIMD level against an independent long-division remainder. They should cover all QR and Micro QR block sizes, root counts around 8, 16, 32 and past the row limit, and 1 to 5 blocks at once. They should check that bytes beyond the output stay untouched, and that the lock count stays flat on repeated lookups.